Posing an Abrams tank quietly checks the game-wide pause flag. While the game is paused, the main-gun recoil cycle, the secondary-gun swap timer and the wreck tumble all stop, but the turret and gun transforms are still rebuilt. This mixes "advance the tank's animation" with "is the game paused", and nothing that drives a tank can move it forward while paused, such as a frame-step or a preview. The pose routine should always advance the tank it is given. Whether anything advances during a pause should be decided by whoever calls it.

Today PoseAbrams reads the global paused flag in three places. For a live tank it skips the main-gun recoil state machine when paused, and it skips the secondary-gun timer when paused. Even so, it always recomputes turretWorld and gunWorld from the current recoil, turretYaw and gunPitch. For a dead tank it returns early when paused, so the wreck never reaches the code that tumbles the turret and gun toward the ground. The pose function ends up deciding policy on its own. That couples it to global state and makes it impossible to step one tank's animation while the rest of the game is frozen.

I want PoseAbrams to be a plain per-frame update that ignores pause. The mainGunBusy and recoilTimer handling, the decay toward zero when the main gun isn't selected, the weaponSwap and secondGunTimer logic, and the wreck branch then run on every call. The alternative is to pass a paused argument down. That still leaves the policy in the wrong place and doesn't cut the coupling, so I'm dropping the checks entirely. The state machine itself keeps its exact comparisons, including the reset once recoilTimer exceeds kMainGunCycle.

The consequence is that pausing must now be enforced at the call sites. Every caller of PoseAbrams needs a look, and probably should skip the call while paused. One subtlety: while paused, a live tank used to get fresh transforms from t.world. If the caller now skips the whole call, those transforms stay at last frame's values. That probably looks identical, since nothing moves during a pause, but anything that changes a tank's world matrix while paused would need checking. A test should pin down two things. Calling PoseAbrams advances recoilTimer and the wreck state regardless of the pause flag. The game loop, not the pose function, holds these values fixed across paused frames.